The front-end tests are fragile and hard to read. The concurrent hand-over test gives up after a fixed number of main-thread updates, so on a busy machine the feeder thread may not fill a window in time. It also passes if only one window was ever checked, and it can count the same unchanged window many times. Parameterised cases show up as bare indices, so a failure does not say which sine or block pattern broke. Nothing checks which input format the front end requests from the device. The tests should be reliable under load, name their cases, and fix that request.

Today the hand-over test runs up to 2000 rounds of `fft.update()`, stops once 50 windows have been checked, and in the end only asks that `checked` be greater than zero. The bound is counted in main-thread iterations, but what the test actually waits for is the feeder on its own thread. If the scheduler starves the feeder, 2000 quick updates can run out before the first window is full. There is a second weakness. A window whose first sample is non-zero and which ends above its start gets checked again on every update until a new block arrives. So "50 checked" can mean one window looked at 50 times, and "more than zero" says almost nothing.

I want the loop bounded by wall-clock time, and only as a guard against a stuck feeder. I will give it a 60-second deadline, keep the last front sample it checked, and treat a window with the same front as "no block arrived yet". In that case it yields and goes round again. Then I can require exactly 50 fresh windows and say in the failure message how many arrived. I rejected raising the round count, because that still ties the test to how fast the main thread spins. I also rejected a fixed sleep per round, because it slows every run and still guesses at timing. The handoff stress file has the same problem in its `waitForBlocks` spin, so the deadline is worth sharing between the two. It needs a `passed()` check and a polling `waitFor`. `lastFront` starts at 0, which the zero-front check already rejects. A ramp that happens to repeat a front value only costs one skipped window, not a wrong pass.

The fake device lives privately in this file, and the analyzer tests also need one. I will move it to a shared helper that keeps the refuse/reason/opens/closes behaviour the refused-device and overflow tests rely on. On `open` it will also record the settings it was given. With that, a new test can call `setup(kSize, OF_FFT_WINDOW_HAMMING, OF_FFT_FFTW, 512, 44100)`, assert that the stream is open, and pin one open with 0 output channels, 1 input channel, 44100 Hz, a buffer size of 512 and 2 buffers. Using numbers other than the 48000 and `kBlock` the other tests use makes sure the values really pass through. As in the existing fake-device tests, setting `QUILLARN_NO_AUDIO` in `SetUp` does not stop the installed backend from being opened. I should still confirm that holds for the shared helper.

For names, the window suite already turns its `name` into a test name with an inline lambda that swaps spaces for underscores, and the sine suites use default indices. I will give each case struct a `PrintTo` next to it, so it is found by argument lookup. That also improves gtest's failure output. One shared name generator can then turn that printed text into a valid test name, and it will replace the lambda. It has to handle more than spaces, because "bin 150 at 0.5" contains a dot and gtest allows only letters, digits and underscores. Distinct cases must also map to distinct names. The log-line cases print text with brackets and colons, so the sanitiser must cope with any punctuation.

Both this file and the analyzer file define a `SineCase` with its own `PrintTo`. These sit in separate translation units, which is probably fine, but I'll check they don't clash at link time if the structs sit outside an anonymous namespace.

To check all this, the new request test has to fail if any of the five settings drift. The hand-over test must now fail, with a count, if fewer than 50 new windows turn up within the deadline. It must still stop the stream before the front end is destroyed, as `*closed` checks. Every parameterised suite should list readable, unique names.